When Zumbal runs on its own clock and is asked to lead the JACK transport, the main window gives no sign of whether it actually leads. Another timebase master may hold the role, or the sound may not be on JACK. The sync indicator should show this too, as a badge that can be read at a glance from the player's distance: green when Zumbal follows or leads, red when it waits or has lost its master, and hidden when there is nothing to report.

Today m_syncLabel is a small plain label at arial(12). showSync sets its text to view.leader and colours the text green or red depending on view.locked. The text is hard to read from a distance, and an empty label still takes its place. The view builder also returns an empty SyncView whenever the source is Internal, so the lead case never reaches the window. The other side of this work is to pass a Lead state into syncView. I derive it in poll from leadJackTransport, the Internal source, and the sound's new leading() query, so that it returns "leading JACK" with locked true or "not leading JACK" with locked false.

In the window, I keep the existing locked flag as the only colour signal instead of adding a separate lead field. A locked view already means "green", and the tests pin the two lead views with exactly those flags. The label becomes a centred badge in white arial(14), using zumbal::makeLabel. It has a green or red background with rounded corners and stays hidden until there is a leader text. Every later showSync that does not return early sets visibility from whether view.leader is empty, so an empty default view hides it again.